When an Aramis signal file opens but does not hold a valid recording, the file list's status column and the conversion refusal both end in "(errno:0)". That number says nothing, because no system call failed. It also leaves the user unable to tell an empty file from a truncated one, or from a header with a bad channel count, sample count, sampling interval or start date. Each such message should say in Polish what is wrong with the contents, with the actual numbers where they help. The system's error number should appear only when the file really cannot be opened or read.

The recorder status and `ConvertAramisFile` both turn a failed header or signal read into "Problem odczytu nagłówka (errno:N)" or "Problem odczytu sygnału (errno:N)", and the conversion wraps that with the source path and "Plik nie zostanie przetworzony." For nearly every bad file N is 0. A short read at end of file, or a value the reader rejects, leaves errno untouched, so the number tells the user nothing. Only the case where the source cannot be opened carries a real error number, and `ASourceThatCannotBeOpenedNamesTheSystemsErrorNumber` should keep passing unchanged.

The root cause is that every failure path shares one message built from errno. I want each check to report its own reason. Errno then stays for real system errors. I could report a generic "invalid file" text instead, but that would still leave an empty file looking the same as a file with a negative sample count. So I will name the concrete fault and its figures in the same parentheses the messages already use. The "nagłówka" or "sygnału" prefixes stay as they are, and so does the conversion wrapper around them.

The reasons, taken from the header layout, are these. The header is 21 bytes. A file with no bytes is "plik jest pusty", and a shorter file reports how many of the 21 bytes it has. The channel count at offset 3 is an int8, and zero or negative is rejected. The sampling interval at offset 4 and the per-channel sample count at offset 6 are int16, and zero or negative values are rejected. The interval belongs under the header prefix with a "µs" unit, and the two counts belong under the signal prefix, as the current grouping already puts them. A sample block that ends early should say how many of the expected bytes are present. For the default test file that is 120 bytes, so a 21-byte file gives 0 of 120, one sample short gives 118, and a 100-byte file gives 79. I need to compute the expected size from channels times samples times sample width. I must also make sure that the size calculation cannot go wrong when the counts are negative, so those checks have to run before it.

The conversion must also reject a start date that does not exist, such as month 13, and name the date it read, in the form 2008-13-14 12:34:31.250. That date goes under the header prefix. I still need to check what conversion currently does with such a header. The form's status column already shows "Nieprawidłowa data nagrania" for bad dates, and I will leave that text as it is.

Other places need the same work. The form test expecting "(errno:0)" for a signal-less file has to take the new wording. The new texts are longer than the old ones, so a status cell can be cut, and its tooltip should carry the whole text. That fits the wider work on showing file names and hints as plain text rather than markup. The tests write contents with chained `Put(...).Data()`, so the byte helper has to allow that, and I need to confirm whether it already does.

The recorder test should pin each kind of file to its exact status string. The conversion test should check each bad content against its full message, check that "errno" never appears in it, and check that no target file is left behind.